Scripts that do floating-point work run much slower than the same scripts using only integers. Adding, subtracting, multiplying or comparing a Double, mixing an Integer with a Double, and dividing with `/` all take the slow general path. Assigning to a typed variable also converts the value every time, even when it already has the right type. Numeric loops and array-heavy code should run at a speed close to integer-only code. Results must stay the same: the same values, the same division-by-zero errors and the same conversions when a value really needs one.

Today `ArithNode::eval` has an inline path only when both operands are ints. It handles a subset of operators there and falls back to `guarded(this, ...)` around `arith(OP, l, r)` for everything else. So int `/`, which produces a double, and any operation with a double operand pay for the guard and the general dispatch. `CompareNode` is similar: ints compare inline and anything else goes the long way. `AssignRef` calls `coerce` under a guard whenever the target is `typed`, even if the value is already an int going into an Integer or a string going into a String.

I'll add inline paths that return only in cases with an obvious answer and leave every awkward case to the existing code. Int `/` returns `double(x) / double(y)` when `y != 0`. For +, -, * and / with two numbers where at least one is a double, I widen both to double and compute directly. Division only returns inline when the divisor is nonzero, so divide-by-zero still reaches `arith` and reports its error as before. When both operands are ints but the int block does not return, the mixed path is not taken, so the int-only fallthrough to `arith` keeps its current behaviour. For comparisons I add a double path after the int one with the same six operators. I should check how the general comparison treats NaN, because plain C++ comparison makes every NaN test false except `!=`.

For typed assignment, a small `fits` check says whether the value already has the representation of the declared base type. Variant always fits. Integer and Int64 take ints, Double takes doubles, Boolean takes a Boolean kind, String takes strings, and anything else returns false and goes through `coerce` as before. One thing I still need to confirm is whether `coerce` enforces a narrower range for Integer than for Int64. If it does, treating every int as fitting Integer would skip that check, and the Integer case would have to stay on the coerce path. Alongside this, argument buffers should stop building values they don't use, and single-index reads and writes on array variables should avoid copying the array handle.

Tests should pin down that 7 / 2 gives 3.5, and that int + double and double * double give the same results as before. Division by zero with ints or doubles must still raise. 1 = 1.0 must be true and mixed-type ordering must be right. Assigning a double to an Integer variable or a numeric string to a Double variable must still convert, and same-type assignments must keep their value unchanged.